A storyboard can only be asked whether one scene identifier exists. There is no way to list all the scenes it holds. Tools and tests that drive screens need that list so they can show or check every scene a storyboard offers, in a stable, predictable order.

Right now the storyboard has `hasScene`, which answers yes or no for one identifier by counting it in `scenes_`. Nothing hands back the full set. A caller that wants to list the scenes, for example to tell a user which identifiers an open-scene command accepts when they give an unknown one, would have to guess names. I want a `sceneIdentifiers()` accessor that returns copies of the keys as a vector of strings. That keeps `scenes_` private and avoids exposing the scene entries themselves.

I'm assuming `scenes_` is an ordered map keyed by identifier, since iterating it with a structured binding gives key/value pairs. If so, walking it yields the identifiers in alphabetical order with no extra sort, and I'll note that in a comment so callers can rely on it. That assumption is worth a quick check. An empty storyboard simply returns an empty vector. A test should add a few scenes out of order and confirm the list comes back sorted and complete.